Several places split a file path into its folder and file name, each in its own way and with different edge-case results (root, bare names). Catalog code even borrows the playback commands' helper for it. One shared, consistent way of doing this is wanted.

Today `PlaybackCommands::FolderOf` is the helper that handles the edge cases. It returns "/" for "/a.mp3", returns an empty string for a bare name, and also splits on backslash on Windows. The catalog update code includes the playback header just to call it, and it keeps a private `FileNameOf` of its own. The XDG registration has a plain `substr(0, rfind('/'))`, which gives "" for a path directly under root and the whole path when there is no slash. The rename code and the row rereader each repeat the root and "." handling themselves. I want one free function pair in a catalog-level header, returning `string_view`. Callers that need "." for a bare name, or need an owned string, adapt locally. That way the catalog no longer depends on playback.

This test keeps its two expectations, "/a.mp3" to "/" and "a.mp3" to "", but now calls `FolderOfPath` through the new header, because `PlaybackCommands::FolderOf` goes away. The broader cases should be pinned down in a volume test. Those are a trailing slash, where "/m/" gives "/m" and an empty name, and a backslash in "a\\b", which stays part of the name there.